When an xHCI controller stops answering commands partway through bring-up, startup still walks every remaining port. Each port issues more commands, and every one of them waits out its full timeout. On a broken or halted controller this adds long stalls to boot and achieves nothing. I want the driver to notice that the controller has stopped responding, whether a command goes unanswered or the controller reports halted or a host error. It should then stop the controller, log that it is ignoring it, and give up on it, so boot continues quickly without it.

Right now `command` pushes a TRB onto the command ring, rings doorbell 0 and polls `next_event` until a matching completion arrives or `usb_wait_more` gives up. On timeout it returns 0, and the caller treats that as an ordinary failed completion. Nothing is remembered. The port loop in `xhci_start` goes on to the next port and issues more commands, each waiting its full timeout. If the ring is stuck, every port pays that cost. The loop also never checks USBSTS after setup, so a controller that has halted or raised a host system error still gets driven port by port.

I'll put a sticky flag in `xhci_state` that marks the controller as untrusted. `command` sets it when the wait expires. Any later `command` checks it first and returns 0 immediately, so work already in progress, such as an address or configure sequence, ends fast instead of stacking more timeouts. I set the flag only on timeout, not on a bad completion code, because an error completion still shows the ring is moving. Reset-and-retry is the other option. I'm not taking it: a controller that has gone silent once is unlikely to recover mid-boot, and a retry would only add more waiting.

The flag alone doesn't stop the port loop, so I check it at the top of each iteration. I also check USBSTS there for HCHalted (bit 0) and a new host-error bit (bit 2, HSE in the xHCI spec). If any of these hold, I clear the run bit in USBCMD, log "Controller stopped responding, ignoring controller" and return through the existing `fail()` path. What `fail()` tears down, and whether keyboards or storage already handed out from this controller need undoing, still needs a look. A device registered before the failure might otherwise stay reachable. The flag lives in the state struct, so I should confirm that the state is zeroed at init and the flag starts clear.

A test needs a controller model that never posts command completions. It should check that startup returns failure after roughly one command timeout, not one per port. It should also check that a command issued after the first timeout returns 0 without ringing the doorbell. A second case sets HCHalted or HSE partway through the port walk and checks that the loop stops, the run bit is cleared and the log line appears.